Three things a user cannot control today. JPEG and HEIF photos taken with the camera turned are compared sideways, because their orientation tag is ignored. A copy that was rotated or mirrored never matches its original. The directory scan cannot be limited to chosen picture formats. I want all three as settings that the GUI and the command line both honour and that persist in the settings file like the existing Colors, SubDirs and IncrMatch options.

The controls interface that the engine reads settings through currently carries the Normalize/Colors/SubDirs/IncrMatch checkboxes and the margin and search edits. It has no way to ask whether orientation tags should be applied, whether matching should also consider turned and mirrored arrangements, or which picture formats the scan accepts. The engine's ReadSettings and WriteSettings go through TFormControls, so every new setting needs a getter/setter pair there first. I add ApplyOrientationCB/SetApplyOrientationCB, RotationsCB/SetRotationsCB and Formats/SetFormats, with Formats carrying a TPictureFormats value rather than a string. That keeps parsing in one place, TPictureFormats::Parse and Text, instead of each front end splitting comma lists.

TPlainFormControls is the plain value-holding implementation, probably used by the command-line front end and by tests. It needs matching members. ApplyOrientation and Rotations default to false, which agrees with the "N" defaults the engine reads. PictureFormats is default-constructed, and that is what the engine reads as the default Formats text. The Qt form implements the same virtuals on real checkboxes, and formats its decoders cannot handle stay disabled there. A test should set each value through the setters, write the settings, read them back into fresh controls, and check that the values survive. It should also check that an empty settings file yields orientation off, rotations off and the default format set.